Every read of a rulebook section copies the entire JSON sub-object, even when the caller only wants a number or two from it. This happens on paths that run often, such as the rule engine and the placement solve. The copies should go away, the fall-back-to-null behaviour for missing or non-object members should stay, and callers should not need to change how they read.

Today `jsonObjectOrNull` returns an `ordered_json` by value. When the member is an object it deep-copies it, and otherwise it builds a fresh null. Callers such as `placeEachInstance` fetch "stereo" and "roles" this way, and nested lookups like `eq`/`resonance` copy twice. I want to return a const reference instead. In the found case the reference points into `doc`. In the fallback case it points to a function-local static null, so chained calls and `jsonNumberOr` on the result keep working without allocating.

The catch is lifetime. The reference is only valid while `doc` lives, so the header comment has to say so, and callers must bind it to `const auto&`. Plain `auto` still compiles but silently copies again. A caller that passes a temporary document and holds on to the result would dangle, so probably every call site needs a look. A test should cover a missing key, a non-object member and a nested chain all falling back to null, and should check that an object result has the same address as the member inside `doc`.